The editor's edits and its redraw tick run the plug-in's put-off idle work, such as preset and scene saves, right on the editor's thread, as if that thread could always wait. A host may run its editor thread with a real-time policy, where a save on a slow disk must not block. Such work should run on the editor's thread only when that thread may wait, and go to the idle worker otherwise. Separately, an ordinary audio block with nothing pending should not pay for a system call about thread policy.

Today ChangeParamsFromEditor takes an IdleWorkClaim, applies the change, then calls RunIdleWork unconditionally, on the belief that the editor's thread may wait. IGraphics::OnTick does the same. But MayRunIdleWorkHere already says that, outside a process call, a thread may wait only when it is the main or editor thread and not real-time. So the editor path ignores the policy check. I switch both call sites to RunAskedIdleWork, which should run the work only where MayRunIdleWorkHere allows and otherwise leave it to the idle worker. The claim's end wakes that worker. I still need to confirm that RunAskedIdleWork behaves that way. I also update the comments on ChangeParamsFromEditor and OnTick.

The second cost is in RunHostBlock and IPlugVST::ProcessAccumulating. Both ask ProcessCallMayWait on every block. On the main thread that means asking the system for the thread's policy, even when there is no idle work at all. I add IsIdleWorkPending, which is lock-free and reads mIdleWorkAsked and mIdleWorkRunner. I also add FinishIdleWorkWhereCallMayWait, which checks for pending work first and only then asks about the policy and waits. The usual block then costs two atomic loads. In RunHostBlock the check now comes after ApplyHostChanges, so work that the block's own changes ask for is also finished before the audio, and a bounce switches presets at the same point every time.

For the pending check to see a run that is under way, the runner must be named before it takes the request and unnamed after its run. So the stores to mIdleWorkRunner become release stores, paired with acquire loads. A test should show that no real-time block waits out a save on a slow disk while the editor runs on the main thread and saves repeatedly with redraw ticks in between.